Seeking in the video decoder does not show the right picture. On FFmpeg a seek delivers the frame at or after the target, so a seek into the middle of a frame, or into a gap in the time stamps, shows the next picture, not the one that would be on screen then. Media Foundation often lands on the key frame before. Seeks past the end give nothing, and negative or NaN targets are undefined. Both platforms should deliver the picture on screen at the target, and a stop request should end a long seek read promptly.

Today the FFmpeg layer decodes forward after a seek until it finds a frame whose time is at or after the target, minus a small slack, kSeekSlack, for rounded time stamps. So 13.5 frame periods lands on 14, 11.99 on 12, and 0.4 on 1. A seek past the end leaves ReadFrame returning false until another seek. m_position reports the raw target, whatever it is. The header admits that Media Foundation behaves differently, often stopping at the key frame before. For a player that scrubs, that is wrong on both sides. The picture at time t is the last frame whose time is at or before t, because that is the one on screen.

I am changing the contract in the header, and the tests have to follow it. A seek makes the next read deliver the last frame at or before the target. A target before the first frame gives the first frame. A target at or past the last frame gives the last frame, and that includes the duration itself, 1e300 and infinity. Reading then goes on from the landed frame. Until that read, m_position is the target held to 0 .. m_duration. NaN is ignored, so position and reading carry on as if nothing happened. I considered keeping "at or after" and only clamping, but then a seek into a time stamp gap or between frames still shows the future. Choosing the frame on screen is the only rule both platform layers can share. With it, the slack constant can go away on the FFmpeg side, and the landing rule can live in one place.

In the seek table I keep the existing targets and correct the expected frames (13.5 gives 13, 11.99 gives 11, 44.2 gives 44, 0.4 gives 0). I add the edges: last + 0.75, -3, exactly the frame count (the duration), plus and minus 1e300, infinity, and an exact 12.0 on a key frame boundary. When the landing is the last frame, the next read must return false, not a following frame. The old check "past the end there is no frame, then seek back" becomes redundant. I replace it with the NaN case: after the last seek to 12 and its two reads, the position stays near 13 periods, and the next frame is 14. The time-stamp gap test changes the same way. A seek to 1.5 s sits inside the gap, where frame 24 at 0.96 s stays on screen, so that frame comes first and frame 25 follows.

The stop check needs a test of its own. Decoding forward from a key frame to a frame 11 frames later is exactly the long read that should give up. The header now says the check is asked only by ReadFrame and SeekTo, never by Open, and that a stop takes effect within one packet. The FFmpeg layer wires the check into the format context's interrupt callback right from allocation. I still need to check that the callback does not consult the user's function while Open runs, because the test expects zero calls after Open.

The test counts calls after the seek. With no stop it expects frame 27 and at least 12 calls, about one per packet. With a stop at the third call, the read fails and the count is exactly 3, so nothing is read after the first true. A final pass with the check false again proves the decoder recovers after a seek.

The other pieces, the display matrix lookup for newer FFmpeg and the Open failure for frame sides of 0 or above kMaxFrameSide, are covered elsewhere. These test edits are about seeking and stopping. The Media Foundation layer still needs a look to make sure it meets the same landing rule, since the parameterized clips run on both.